Saturating the many per-source values in the node's summing and weight-training loops is slow: each value may branch and bump the shared event counter, which keeps these hot loops from being optimized. The results must stay exactly the same, with saturation still recorded.

Today SumAllTerms builds each term with nx_saturation::Mul, and TrainWeights runs every weight and momentum value through Clamp. Clamp's body still needs a look, but it probably branches and records an atomic event each time it cuts a value. That is a side effect per element, and the compiler cannot vectorize across it. TrainWeights also re-reads member fields like MomentumFP and NumSources on every pass, because the stores to w and prev might alias them. It picks the bias input with a per-iteration ternary too. So I will hoist those into locals and handle the bias index n after the loop.

Next to Clamp I will add a helper that saturates to INT32_MIN and INT32_MAX with selects, not branches. It ORs a flag when the kept value differs from the input. A second helper increments Events once, relaxed, if the flag is set. I need to confirm that Mul equals clamping WideMul, so the terms keep their current values.

The counter changes meaning. It goes from one count per clamped value to at most one per loop, even if a call saturates several values. Whatever reads Events must accept that. Tests should pin down that:
- weights, prev, terms and NetSum are bit-identical to the current results, including at both limits;
- a call with no saturation leaves the count unchanged;
- a call with several saturated values adds exactly one.